The game benchmark's 300-piece board section measures only two things: pointer motion to changed pixels with nothing held, and carrying a piece. The renderer is gaining partial repaints and partial presents over the kept copy of the board. Neither measured path shows the cost of drawing the whole board again, and neither shows the latency of picking a piece up or putting it down. Without those figures, a before/after comparison cannot show whether the partial path helps the small updates, or whether it slows the full frames. Add both measurements to the benchmark's report.

Today the 300-board section of `run_game` times `motion_latency`. That function moves the pointer and then polls `grab` around it until the pixels differ, so it yields a median "motion -> pixels" figure. After that the code clicks at (400, 300) and measures carrying the top piece. With the damage-tracked present, most of those frames will copy only a small region. That is exactly the case that improves. The frames that force a full repaint and present go unmeasured, and so do the frames where the board under a piece changes. Those are the two places a regression or a win would show.

I want two more helpers modelled on `motion_latency`. The first is `click_latency(x, y)`. It moves to the point, lets things settle for 30 ms, and grabs an 80×80 box (r = 40). It then presses and releases button 1 through XTest, flushes, and polls until the box differs or one second passes. It returns -1 on timeout. The second is `key_latency(name, x, y)`, which does the same around a key press, but without moving the pointer or waiting 30 ms first. For the whole frame I use C, which hides or shows the colour swatch and redraws the whole board. I watch near (40, 490), presumably where the swatch lies. I probably need to check that coordinate against the layout. For the pick-up/drop I click at (400, 300), the same spot the carrying test uses. The top piece is picked up there and dropped where it lay, so the board is unchanged afterwards, apart from the pointer hiding and showing.

Both of these toggle, so the sample count must be even. Then the swatch ends up visible again, and the piece ends up dropped before the carrying test clicks at (400, 300) to pick it up. Using 2 * (LATENCY_SAMPLES / 2) does that, rounding down an odd count. Each sample is followed by `wait_still(100, 2000)`, as in the motion loop, so one sample's trailing repaint does not leak into the next. The medians go out through `put` with labels of the same shape as the existing ones. A -1 from a timeout counts as a sample. If misses dominate, it will pull the median down, so a median below zero is the sign that something broke. The header comment at the top of the file also needs the new measurements listed.

This is a benchmark, not a test. Correctness of the partial path belongs to the X11 back-buffer test, which compares each partially presented frame pixel for pixel with a whole draw, including after an expose. Here the only thing to confirm is that both new figures come out positive rather than -1 on a normal run.